Opening a report template that someone else made can freeze the application or exhaust its memory. A tiny template can embed a background image whose header declares enormous dimensions, carry absurd or non-finite lengths, or hold a font string long enough to make font matching crawl. Loading should stay quick and bounded whatever the file contains, while ordinary templates still open as before. Saving has a related gap: if the final flush to disk fails, the existing template must not be replaced by a truncated file. It should be left intact and the save reported as failed.

Right now the reader in ReportFile trusts everything in the JSON. imageFromBase64 decodes the base64 and hands the bytes straight to QPixmap::loadFromData, so a PNG of a few kilobytes that declares gigapixel dimensions is fully decoded. Column widths, header height and row height go in as raw doubles, so infinities, NaN or huge values pass through to layout. The default font string is accepted whenever it is non-empty. byteValue clamps to 0..255. Saving writes the data and then calls file.commit() in the same condition as the write check.

For images, the size can be learned from the header before decoding, so I feed a QImageReader over a QBuffer into ReportPage::readBackground. That function compares the declared size against the paper and refuses anything far larger. loadBackground already uses it for images picked from disk, so both paths apply the same limit. Because the limit depends on the paper size, read has to apply the page size before it sets the images. So I move both backgroundImage blocks below the pageSize handling. The orientation is probably read earlier, but that needs a look, since it also changes which dimension is the longer one. imageFromBase64 gains a page parameter for this, and I should check whether anything besides read calls it.

For numbers, I use the shared helpers in AbstractField rather than writing local checks. saneLength maps non-finite values to 0 and bounds the rest to maxLength. isFontText rejects empty strings and anything longer than maxFontTextLength, because font matching is quadratic in the family name's length. The field readers already use these, and the page-level values here, meaning defaultFont, numbers() and the table heights, should behave the same way. byteValue changes from clamping to keeping the low 8 bits. The format defines those members as 8-bit, and I want a JSON template and the other stored form to agree on what an out-of-range number means. That does change results: 300 now reads as 44 rather than 255.

On saving, the bytes may still be buffered when write returns. The real flush happens at commit, and I don't want the outcome of that step folded into the same branch as a short write. A short write still warns with errorString, cancels and returns false. The commit step goes through AtomicFileWriter::commit, which has to make sure a failed final flush leaves the old template in place instead of renaming a cut-off file over it. That helper's behaviour is what matters here, and it needs its own look. Its warning here cannot include errorString, because the helper owns the failure.

Other parts of the same effort go elsewhere. TextField bounds line height and indent and escapes markup that cannot be laid out quickly. scaledFont bounds the pixel size before converting to int. AbstractField::readJson applies saneLength to x, y, width and height.

Tests should cover several cases. A template whose embedded PNG header declares dimensions far beyond the paper should load with a null background and no heavy allocation. A normal background should still load at paper size after a page-size change in the same file. Column widths given as huge values should come back bounded. A default font string longer than the limit should be ignored. A columnCount of 300 should read as 44. A save whose final flush fails should return false and leave the previous file's contents untouched.